There is no analysis by customer for expedition yet. Users need a report that lists every volume of the orders in a date range, grouped by customer. They should be able to narrow it by route range, order type, status, address sector and customer.

Every order of the last day must count, whatever its time. A blank or unreadable date should fail with "Data Inicial inválida!" or "Data Final inválida!" rather than a database error. Blank route bounds should mean the lowest and highest route. Customer names stay hidden when the user may not see customer data.

The order class already has the follow-up searches (AcompanharConferenciaSaida and its siblings), which wrap a query from TdmSaida and open it through dmPrincipal. Nothing serves the customer analysis. I'll add a query on the data module and a static method that takes a small filter struct, so the window hands over its raw texts and I don't need a long list of loose QString parameters. The dates go through ConverterData with their field names before the search runs. A blank date then fails on "Data Inicial"/"Data Final" instead of reaching the database as garbage. I convert the end date to the start of the next day, because the query's range is half-open and that is what keeps every order of the last day regardless of its time.

The text filters for type, status, sector and customer get trimmed and turned into wildcards when blank, via the existing CuringaSeVazio, since the query compares them with LIKE. The route bounds need their own rule. Blank means 0 for the lower bound and 999999 for the upper. Text that isn't a number becomes 0, and that matches what the header comment promises. I'll put that rule in a small helper in the anonymous namespace, rotaDaAnalise, so both bounds share it. Hiding names follows ExibirDadosCliente(), passed as 1 or 0.

Tests should pin down these cases. An order timed late on the final day is included. An order on the day after is excluded. Blank dates raise the named messages. Blank route bounds cover all routes. A non-numeric route bound acts as 0. Whitespace-only filters behave like blank ones. Customer names are masked when display is off. Rows are ordered by customer name, then customer code, order date, order code and volume number.